When a layer is replaced by another, or its picture changes, unfinished asynchronous drawings that show that layer are never told. They can keep drawing into a layer that is gone or stale. We want such drawings informed, and able to refuse a replacement they cannot allow.

Right now this file forwards only two queries to the graphics library's async-draw hooks. DisplayHasAsyncDraws asks whether a display has drawings, and AsyncDrawUsesObject asks whether a drawing shows an object. Nothing tells a drawing that its layer is being swapped or redrawn. The hook table can't carry that, so I'm adding two optional entries to qbAsyncDrawHooks: layerReplaced, which returns an int32_t refusal, and imageChanged. The graphics library fills both from NotifyAsyncDraws. That function now stops at the first refusal and returns it.

The wrappers here follow the existing pattern. They go through the hooks rather than calling the async code directly, which keeps this file free of a dependency on the graphics library. Both wrappers check asyncDraws and then the individual function pointer, so a hook table built without the new entries still works. With no hooks, NotifyLayerReplaced returns 0, meaning nothing refused, and NotifyLayerImageChanged does nothing. Callers in the layer code still need to be wired up and must honour the refusal. Tests should pin down three cases: a replacement refused by a busy drawing, a 0 result when no hooks are installed, and image-change notification reaching every drawing.